Writing the tree text makes small heap strings on hot paths that need none. Each block of entries builds a fresh indent string. Each plain text that fits on its line is appended with a quote, then the body, then a quote, so the line can grow more than once. The wrap path builds its continuation prefix by concatenating two temporaries. On large trees these add up. The output must stay byte-for-byte the same, including the "[depth N]" form for very deep nesting, with fewer allocations and copies.

In the block writer, `TreeIndent(depth)` returns a new `std::string` for every block of entries. That indent is then passed by `const std::string&` into `Flow`. `Flow` builds `rest` as `indent + std::string(...)`, which creates a temporary for the spaces and another for the sum. The indent is bounded, though. The tree layout code now offers `IndentChars`, which writes into caller-provided room of `MaxIndentChars`. That covers the spaces up to `MaxIndentedDepth` and the "[depth N] " marker beyond it. So I can keep the indent in a stack `std::array` and hold a `std::string_view` over it. This matches how the chunk-line writer elsewhere now builds its whole line in place.

Switching to a view means `Flow` has to take `std::string_view indent`. `Columns` already takes a view. `rest` can start as a copy of the indent and then `append` the missing columns of spaces, so only one string is built. The view points into `indentRoom`, a local of the block loop. That array outlives every use, including nested calls, because a nested block gets its own frame.

For the quoted short text, I add a small `AppendQuoted` helper. It resizes `out` once and writes the quote, the body and the closing quote directly. This avoids three appends, each of which could reallocate. I keep the existing width check (`startColumns + columns + 2 <= TreeWidth`) unchanged.

Tests should check that the output is identical at depth 0, at `MaxIndentedDepth`, and just past it where the "[depth N]" marker appears. They should also cover the wrapped continuation lines from `Flow`, a plain quoted value, and an empty text, which must give `""`.